Two processes using the same data folder with a master key can overwrite each other's tenant keys in the keys file. Each process rewrites the file from its own in-memory view, so a key one process created and handed out can disappear. The same tenant can then get two different keys. Also, a write killed before its rename leaves a stray temporary file behind. Key creation across processes sharing one folder should never lose or duplicate a key.

Today one mutex serialises requests and writes inside a process, and load reads keys.dat once at construction. After that, get_or_create_tenant_key consults only keys_ and sealed_ and then calls write_file, which replaces the file with this process's view. A second store or process that loaded earlier never sees later records. Its write drops them, and it can mint a second key for a tenant the other already served. The fix has two parts. The first is a folder-level flock, through core::FileLock with Wait::Yes, held across read-merge-write. The second is a merge_file step that pulls in records for names not yet known, while leaving known names untouched because their key may already have been handed out. Under the lock, after merging, I check keys_ again before minting a new key. In get_or_create_tenant_key I only lock when there is a master key, since without one nothing is written.

load reuses merge_file. It returns false for a plain-form file so the existing rewrite-wrapped path stays. Under the lock, load also removes stale ".keys.dat." files with six alphanumeric characters after the prefix, which is safe because live writers hold the lock while their temp file exists. Tests should cover two stores loaded before either writes, forked processes writing at once with no names lost, and exact temp-name matching.